The plate-mask tests for binarization still build a complete run state record on a scripted desktop platform just to binarize one region of a rendered plate. They also pull in the old binarize test-support header, which the other binarization tests are dropping. All these tests need is the plate image, its working arrays and a list of regions. I want them to binarize a whole region, or a region split into fragments, without the run state or a platform. They should use the same shared test support as the fragmentation and region-pixel tests and keep checking the same masks.

Right now the `PlateMask` fixture holds a `ScriptedPlatform` and a `StateRecord` built on it. `Open` renders the plate, calls `PrepareForRun(s, plate.image)` and empties `s.Regions`. `Binarize(r)` reads `s.FragmentationWidth`. When that is -1 it runs gradient statistics, threshold and mask on `*s.Regions[r]` directly. Otherwise it calls `FragmentRegion(s, width, height, r)`, which fills `s.Fragments`, and then does the same two passes over those fragments. `Inspect` walks the image using `s.ImageWidth` and `s.ImageHeight` and reads `s.BinaryMask`. So the whole run record and a fake platform exist only so that arrays and a region list have somewhere to live.

The neighbouring tests are moving to a small shared helper in `tests/support/run_arrays.h`, plus `tests/support/regions.h`. `FragmentRegion` now takes a region and the two counts and returns a `RegionList`, with no state record involved. I'll follow the same path here. The fixture will hold a `std::unique_ptr<RunArrays>` and its own `RegionList regions`. `Open` will build a fresh `RunArrays` from the plate image each time, which is also why it sits behind a pointer: the fragment test probably opens the plate more than once, and replacing the object gives clean arrays. Clearing `regions` stays.

For fragmentation I won't keep a width/height pair in the fixture to stand in for the state fields. I'll give `Binarize` a fragment count that defaults to -1, meaning binarize the region whole through `run->Binarize`. Any other value fragments the region into that many columns and rows. It then runs `run->Statistics` on every part first and `run->BinarizeAt` with `Trunc(run->Threshold(*f))` on each part second, keeping the existing order in which all statistics come before any mask is written. The only caller that fragments uses 4 by 4. It will now pass `Binarize(f, 4)` instead of setting `s.FragmentationWidth = s.FragmentationHeight = 4`. A square count is all the tests need, and a second parameter can come later if some test wants a rectangular grid.

`Inspect` will take its bounds from `plate.image.width()` and `height()`. Those should match the size the arrays were built for, since `RunArrays` is constructed from that same image. A small `Marked(x, y)` helper will read `run->work.BinaryMask[x][y] != 0` and return a bool. The flat-cell count used to add the raw mask value and will now add 0 or 1. That is probably identical if the mask only ever holds 0 and 1, but I should confirm it. Otherwise `flatMarked` could quietly change meaning.

Other things have to move with this. The include of `binarize/test_support.h` and the platform header go, and the two new support headers come in. Anything that still included the old support header needs a look. The detect-side plate helper is already changing to build its own `RunArrays` and fill a `DetectRecord`. Fixture members such as `plate` keep their role, and `AddRegion` just appends to `regions` and returns its index.

The tests themselves should stay as they are and keep pinning down the same behaviour. A whole region should mark both edges of every line and leave the flat cells unmarked. With brightness halving across the plate, the 4 by 4 fragmented pass should check exactly as many edges as the whole pass does. If those counts stay equal after the move, the helper is binarizing the way the run does.